Each read from the interceptors currently wakes the main thread with its own posted handler, and every event that passes the filters fires `pushed` separately. Under a burst, the main thread is woken again and again and Kestrum gets one tiny batch per event. Reads that arrive while the main thread is busy should be gathered and pushed together, in read order, with one wake and one batch. Separately, a waiting path costs about 200 bytes beyond its text and keeps the producer's string alive. That overhead should drop sharply, while the existing path and byte bounds keep holding.

Today `ts_event_queue_t` stores whole `ts_event_t` values in a multi_index container: sequenced for order, hashed_unique on `ts_event_t::key`. The entry shares the producer's path string, so each waiting path pays for a node, the shared string's control block and the string object. The queue's comment puts that at about 200 bytes per path beyond its text. `push` takes the mutex, filters one event and fires `pushed` whenever the event passes, even for a path that is already waiting. On the handoff side, `read_events` posts one handler per read, and that handler pushes each event on the main thread.

So the cost per event is structural. A burst of reads means one posted handler per read and one `pushed` per event, and the slot of `pushed` sends one batch to Kestrum each time. I want two things. The first is a vector `push` that admits each event under one lock and fires `pushed` once, and only if any event passed. The second is a way for interceptor threads to hand events over without touching the main mutex. For that I'm adding `deposit`, `push_deposited` and `wake_not_posted`. `deposit` appends to a separate `deposited` vector under `deposited_mutex` and returns true only when no wake is pending. Only that caller posts, and `push_deposited` clears the flag while it swaps the vector out. Anything deposited after the swap therefore asks for a new post. An interceptor never waits behind a push or a send. I'm avoiding a lock-free queue or a counter of posts: one mutex plus one flag is easy to reason about, and it keeps read order per thread.

To cut memory I'm replacing the stored event with `entry_t`, which holds one malloc'd block: a 32-bit length, then the bytes. The hashed index keys on a `boost::string_view` from `text()`, hashed the way a `std::string` of the same bytes would be. I still need to confirm that `boost::hash` of the view really goes through `hash_range` as the comment claims. That brings a path down to a block and a node, about 80 bytes of overhead, and the producer's string is released when push returns. Because the length is 32 bits, the constructor clamps `max_path_bytes` to `uint32_t` max, so the byte bound keeps every path below that.

Edge cases. `append` frees the block if inserting the node throws, so a bad_alloc leaves the queue unchanged. The destructor now has to free every block before the container goes. If the handoff cannot post after `deposit` returned true, it must call `wake_not_posted`, or every later deposit would return false forever. An empty batch and an empty `push_deposited` fire nothing. A throw in the middle of a vector push leaves the earlier events queued, as single push already does. The existing filters, logging and drop counting move unchanged into a private `admit`, which both pushes call.

Beyond the header, the .cpp gains `make_block`, `append`, `admit` and the three deposit functions. `read_events` switches to deposit-then-post-if-asked. `pop` and `restore_front` have to work from blocks. One existing test asserts that the stored entry shares the producer's string (use_count 2). It now has to expect a use_count of 1 while the path still waits.

Tests should pin several things down. A mixed vector push fires once and logs in order, and a duplicate path stays queued once. An all-filtered or empty vector fires nothing. In a single-threaded run, `deposit` returns true only for the first call until `push_deposited` or `wake_not_posted` runs. Finally, several threads depositing while the main thread pushes on each wake must deliver every path exactly once, in each thread's order, with no deposit left without a wake.